The taskbar progress indicator keeps its state as free text ("normal", "warning", "error", "done", "noprogress") and compares strings throughout. Every caller has to spell those words correctly, and a typo only shows up at run time as an exception. The window's pause button, for example, picks between two literal strings. I want callers inside the program to be able to name a state in a checked, typed way so that misspellings fail at compile time. Code that passes state names as text must keep working, including the exception for an unknown name, and so must test observers that receive the text.

Right now `TaskbarProgress` stores `state_` as a `std::string` that starts as "noprogress". `setState` checks the text against `known_state`, a chain of string comparisons, and throws `std::invalid_argument` when the name is unknown. `progress_visible` and the Windows `windows_flag` mapping compare strings too, and so does the Linux launcher path that decides `urgent`. `changed()` passes the raw string to the observer. `publish()` builds its dedupe key `shown` from `state_` plus the percent.

The weakness is that the state is really a closed set of five values, yet everything treats it as open text. I'll add a `TaskbarState` enum in the header. I'll also add two free functions. One turns a state into its text and the other parses text back into an optional state. With those in place the string overload of `setState` shrinks to a parse and a throw, then forwards to a new typed overload. `state_` becomes the enum.

I'll keep parsing driven by one table of all states. Parsing loops over that table and compares against the text function, so each name is written only in the text function. The text function's switch covers every enumerator, which lets the compiler warn if a new one is added without a name. The fallback return after the switch only quiets compilers that don't see the switch as exhaustive. `windows_flag` becomes a switch with a `default` that returns `TBPF_NOPROGRESS`. That covers "done" and "noprogress" as the old fall-through did.

The public surface has to stay compatible. `state()` still returns `std::string` by converting the enum. The observer still gets text because `changed()` converts before calling it. The Windows `shown` key still reads like "normal 42", so the dedupe against `last_sent_` behaves as before. The error message for an unknown state still includes the text the caller gave. One edge case is that `setState` takes a `const std::string&` while the parser takes a `string_view`, which converts implicitly. I also have to keep the two overloads from being ambiguous. A string literal argument converts to `std::string` but not to the enum, so calls that pass literals still resolve.

Outside this file, the pause handler in the app moves to `gui::TaskbarState::warning` and `normal`. It does that alongside the download manager's new typed `toggle_pause` and `downloader_state`, which are part of the same push away from status strings. Any other caller of `setState` with a literal keeps compiling. Still, it would be worth checking them and moving the obvious ones over.

Tests should pin several things. Every state name round-trips through text and parse. An unknown or wrongly cased name makes the string `setState` throw `std::invalid_argument`. `state()` returns "noprogress" on a fresh object. The observer sees the same text as before for both overloads. Warning still maps to the paused flag on Windows. Error still marks the launcher entry urgent only while the bar is visible.